The video-dropping element silently throws away buffers that carry neither a PTS nor a DTS, and sends nothing downstream for them. If the first frames of a file have no timestamps, downstream sinks never get anything to preroll on, and the pipeline can stall. Every dropped frame should still produce a gap downstream, including frames that carry no timestamp of their own.

Today `chain` takes the buffer's PTS, falls back to its DTS, and pushes a gap event on the source pad only when that timestamp is valid. A buffer with neither timestamp is unreffed and nothing is sent, though `GST_FLOW_OK` is still returned. Sinks downstream rely on those gap events to preroll, so a stream whose frames lack timestamps, at least at the start, leaves them waiting with nothing arriving. The fix is to always send a gap and find some usable position for it.

I give the element a `last` field. It is set to 0 in `instanceInit` and updated after each buffer, so an untimestamped frame reuses the time of the frame before it, or 0 if no valid one has come yet. Making up a time from duration arithmetic is tempting, but the duration may itself be invalid, and reusing the last known time never moves the stream position ahead of anything real. The duration is passed through as it is, even if invalid. `last` probably should also be reset on flush or a state change back to READY; that still needs a look. A test should feed buffers with no PTS or DTS, first alone and then after a timestamped buffer, and check that a gap event arrives downstream at 0 and at the previous timestamp.